When Exit fails to save because the card is full, the log counter for the current run is already advanced. If the user then frees space, saves, and exits again, the counter advances a second time and a log number is skipped. Each run should consume exactly one number.

Today ExitApplication stops a running capture, closes the log and the feed, sets RunState to Stopped, and in LogAppend mode calls AdvanceLogCounter. That happens on every Exit. When the first Exit cannot save, the program stays up, and iExitFailed only makes a second Exit in a row end it. If a Save comes in between, the next Exit advances the counter again. I don't want to undo the first advance on failure: the in-memory counter is what a later Save writes out. So I'll record that an Exit has advanced the counter for this run and skip any further advance until a new run starts.

Clearing the mark belongs in the Start/Stop handler, but only when StartCapture succeeds. A failed start hasn't taken the number, so the mark stays. The test starts a run, fills the card, exits, frees the card, saves, and exits again. It checks for a clean exit and a config file containing "logcounter 1", not 2.